When the CLI replaces an existing output file during a recursive run (`-r`), and that output sits somewhere inside the tree being walked, the temporary file written beside it shows up as an entry in the generated script. The current directory already leaves it out, but a subfolder does not. The script should list the tree as it really is, including the file being replaced, but never the temporary file that stands in for it meanwhile.

Today `ReplacingFileSystem` overrides only `ListCurrentDirectory`. When there is a temporary name, it lists everything into a scratch `NameList` and copies each name across unless it matches `m_temporaryName` and `IsSameFile(m_temporaryName, m_temporaryPath)` says the current directory is the temporary file's own folder. A recursive walk probably lists subfolders through `ListFolder`, which still goes straight to the forwarding base, so the temporary file leaks into the script whenever the output lives below the starting folder. The fix is to override `ListFolder` too and run one shared filter over both listings. The filter takes the directory prefix, which ends in a separator or is empty for the current directory. Rather than copying into a second list, I let the base fill `names` and then take out the one matching entry. That needs a `RemoveAt` on `NameList`, which erases the entry and leaves its bytes in the buffer until the next `Clear`.

The identity check moves inside the loop, as `IsSameFile(directory + m_temporaryName, m_temporaryPath)`, and runs only when a name matches. That keeps a file of the same name in another folder in the listing. Once the entry is found I stop, because a folder holds it at most once. The completeness flag from the base passes through unchanged. Tests should run `-r` over a tree whose subfolder holds the output being replaced, and check that the script lists the old output but not the temporary file. Another test should cover a refusal deep in the tree and check that it leaves the former output intact.